Three replacement-file tests each carry the same block that hands the scratch folder and the test file to the unprivileged user before a child process drops its privileges. The block is copied word for word into each test. Every new test that needs a file the ordinary user owns has to copy it again, and the copies can drift apart. I want this setup to be done in one place. The tests should read more plainly, and their behaviour when run as root or as a normal user should not change.

Today three tests, aFileTheUserMayNotWriteIsNotReplaced, aFolderThatCannotBeReadTakesTheSave and keepsTheSetIdBitsOfTheOwnersFile, each check whether geteuid() is 0. If it is, they chown the folder and then the file to nobody:nobody, and each chown has its own ASSERT_EQ against 0. When the tests are not run as root nothing is changed, because the files already belong to the user running them. The child then calls becomeAnOrdinaryUser(), which clears the supplementary groups and sets gid and uid to nobody. Each test depends on the file and folder being owned by that same user. That tie to becomeAnOrdinaryUser() is only implied by the repeated block.

I'll put this in a small helper next to becomeAnOrdinaryUser(), named ownedByTheOrdinaryUser, which takes the folder path and the file name. It returns true when not running as root. Otherwise it returns whether both chowns succeed, and the short-circuit means the file is not touched if the folder chown fails. A comment will say it pairs with becomeAnOrdinaryUser(), so the two stay in step if the target user ever changes. I'm returning a bool and not asserting inside the helper. gtest's ASSERT macros only return from the function they are in, so a failure inside a helper would not stop the test. Each test will write ASSERT_TRUE on the result instead.

What I lose is detail. A failure now reports only that the helper returned false, not which chown failed. For setup that almost never fails, that seems an acceptable trade for one definition. Ordering still matters. The helper must run before the permission changes that follow it in each test: fs::permissions on the folder and chmod 06750. In keepsTheSetIdBitsOfTheOwnersFile in particular, chown by root clears the set-id bits, so the chmod has to come after the chown. Each call therefore stays exactly where the old block was.

No test needs new checks. The existing tests already pin down the behaviour through what the child reports, both as root and as a normal user. The refactor is right if those three tests still pass in both cases. Other tests that do the same chown by hand may exist, and they are worth a look so they can use the helper too.